A band slider's value tip stays on screen if a drag is released over another part of the editor, such as a view that has no tip of its own, and the pointer stays there. The tip should go whenever the drag ends with the pointer off the slider, not only when the pointer leaves the editor. Otherwise a stale value lingers over unrelated controls.

The existing test covers drags that end with the pointer off the editor. It releases outside, or releases inside and then moves off at once or after a while. Each case expects no window of the module's left on screen, and tips keep working over the other controls afterwards. It has no case where the release happens over another view of the editor and the pointer rests there. That is probably where a tip that follows the pointer survives, because nothing makes the pointer leave the editor to trigger hiding. I want the rule pinned down as "off the slider", not "off the editor", so I'm renaming the test to ABandSlidersTipGoesWhenTheDragEndsOffTheSlider and widening its comment.

The new ending moves the pointer to kNowhere, releases, then idles for 1000 ms. That is longer than a tip waits to appear, so a tip for the resting spot would already be up if one were coming. It then checks inside the ending that ModuleWindows() is empty, and the failure message says a tip stayed over the editor. The shared tail of the test still checks that the pointer can come back and leave, and that other controls' tips keep showing. Whatever hides the tip in the slider code still needs a look if this case fails.